Three problems show up in the HTML table output. A table whose display kind shows one row at a time, picked by a field, is written as a plain table, even when its own records still hold tab labels. Those labels are the only names its rows have for a reader of the markup, so such a table should be written as tabbed. A table that runs across two ranges is closed at the end of the first and wrapped in a new table at the start of the second, which splits one table in two. It should continue instead. Finally, the table writer keeps a call's other text and caption alive past many of its exits. They should be released on every way out. With debugging on, the log should say where each one was cleaned up.

Today NotePreTable decides tabbedness from the display kind byte alone: `kind == kPreTabbed` sets the next level's `tabbed` flag and triggers WriteCSSTabStrip. Kind 5, the "one row at a time by a field" display, falls through as an ordinary table. A table converted from tabs to that kind keeps its label records, and dropping them loses the row names. I want one predicate, ShowsTabs, declared next to WriteCSSTabStrip. It returns true for kind 4. For kind 5 it returns true only when the table's own depth holds at least one label. Any other kind gives false. I name the value kPreFieldRows beside the existing constants instead of comparing against a bare 5.

To find a label cheaply I reuse ForEachLabel, since it already tracks nesting so that inner tables' labels don't count. I don't want a second walker. The visitor has to be able to stop early, so ForEachLabel changes to stop when the visitor returns false. ShowsTabs then quits at the first label. The two existing lambdas in WriteCSSTabStrip must now return true so that their counting and writing still visit every label.

For ranges: when WriteXMLTable sees a node out of range it simply returns. The closing tags the close-tag stack holds get written, and the next range enters ArriveAtCell with `tableDepth == 0`. That calls EncapsulateTable, so a new table opens. I'll split the handling into three steps in a separate source file. NoteTableLeftOpen runs at range end inside a table and records the outermost table, and the row if one is open. PrepareTableContinuation runs at the start of the next range. If that range begins at a cell of the recorded table, it cuts the "</table>" the previous range ended with. It also cuts "</tr>" when the range goes on in the same row. Otherwise it forgets the table and leaves those tags in place. ContinueOpenTable runs at the first cell. It restores the table level and its closing tags, and opens a row if the cell isn't a row's first. ArriveAtCell falls back to EncapsulateTable only when ContinueOpenTable returns false. Where PrepareTableContinuation gets called in the range driver still needs a look.

For the texts: WriteXMLTable has many exits, and only some of them cleared `call.other` and `call.caption`. I'll add one ReleaseCallTexts helper that clears both and resets `haveOther`. A CleanUpPlace constant per exit names each place in the debug log, but only when `g_debugLevel` is nonzero. The two id/name cases (table and cell) replace only the other text, so their caption entry is null and the caption survives. A lambda in WriteXMLTable wraps returns so that no path is missed. ArriveAtCell's two early returns pick their place by whether the cell was hidden, which separates the owner-search case from the plain one. The walk, END and resume-record exits need the same treatment wherever they return.

Some edge cases need care. A kind 5 table with no labels in its own depth must stay plain even when a nested table has labels. The tab strip for kind 5 must count the same labels the predicate saw. A range starting at a cell of a different table must not cut the earlier table's closing tags. The row should be reopened only when the first cell's column is nonzero, matching the existing encapsulation rule.

Tests should check these cases:
- A kind 5 table with labels gets `tabbed` set and, with kTabbedTablesInCSS on, a tab strip. Without labels it does neither.
- Kind 4 behaves as before.
- Two ranges splitting one table, both mid-row and at a row start, produce a single table with balanced tags.
- A second range in an unrelated table still encapsulates.
- At debug level 1 each exit logs its place once, and only for texts actually held. At level 0 nothing is logged.